Running selvix-node with a mistyped or nonexistent command, such as "brows" instead of "browse", is answered as if the word were a bad option for serving. Users should be told plainly that the command does not exist, and shown the usage.

Today main treats args[0] as a command only when it is "browse", "get" or "peers". Anything else goes to the serve form with the whole argument list. So a stray word reaches the serve option parser, which probably rejects it as an "unknown option". That message points the user at the wrong thing. I want the three command names to live in one place, an isCommandName helper next to the usage text, so that main and any later command cannot drift apart.

In main, after I pick out the command, I check whether it is empty while args[0] is a non-empty word that does not start with '-'. The serve form takes only options, so such a word can only be a missing command. I print "unknown command" with the word and the usage text to stderr and return 2. Options, including --version, still start with '-' and pass through unchanged. An empty-string argument also falls through to the existing handling. The tag reader argument is checked before this point, so it is not affected. A test should run the node with an unknown word and expect that message, the usage, and exit status 2.